When ddview cannot use a file, it repeats the viewer's own message after the path. For a file that is no dictionary (empty, blank, garbage, or a marker hidden behind a Ctrl-Z), a folder given where the file should be, or a path whose folder does not exist, that message does not tell the user what is actually wrong. ddview should say it plainly: that the file is not a data dictionary, and why; that a folder was named, with the file to name inside it; or which folder is missing. Where the operating system's message is already clear, ddview should keep it.

Today every hostile-file case ends the same way in ddview. The path is followed by exactly the error the viewer's load gives. The test HostileFiles.DdviewSaysWhatTheViewerSays pins that down: for each path it asks Opened(path).error and expects "ddview: PATH: " plus that error. That works where the operating system speaks, as with a missing file or /dev/zero. It is poor wording elsewhere. A file without tables fails with the list error for index -1, and a folder named as the file or a path under a folder that does not exist gets whatever the viewer's box says. The viewer keeps its text, but ddview is a command-line tool and can do better.

Files that are not dictionaries fall into two cases. One is a file with no "#==TABLE no" marker in its first 64 KB: empty, whitespace, binary garbage, or a pipe that yields nothing. The other is a file where a marker exists but is never reached, for example one after a Ctrl-Z that ends the text. Telling these apart matters to the user. I want NotADictionaryMessage(markerSeen) to produce "…no table marker … in its first 64 KB" or "…it holds no table", with the 64 KB bound kept as kTableMarkerProbeBytes next to the marker check. A table number past the end should name how many tables there are (NoSuchTableMessage) instead of giving a list index.

Path problems belong before the file is opened. WithDictionary can check the path to read first. A directory gets "this is a folder; name the file in it, such as DIR/1Cv7.DD", and a missing parent gets "no such folder: PARENT". I check the path up front because the open's own failure for these is the unclear message I am trying to replace. Export's output path gets the same kind of check before writing. A plain missing file, /dev/zero, and on 32-bit builds the sparse file of 4 GB plus one byte keep the system's message, since it already says what is wrong. The --help footer's exit-status text still lists "List index out of bounds (7)" as an example and needs updating. The fuzz exercise's expected list error also has to follow the new messages, working out whether a marker appears in the probed prefix.

This test becomes DdviewSaysWhatIsWrongInTheUsersWords. Each path carries the message ddview should print, and an empty expectation means the viewer's message. I still assert that the viewer fails on every one of these paths, so the cases stay hostile to both. The empty, blank, garbage and pipe files expect the no-marker text. The Ctrl-Z file expects "it holds no table". The folder case names the folder plus "/1Cv7.DD", and the no-folder case names the parent folder alone.

The command tests also need to cover table numbers. Table 21 of the 21-table sample should report "numbered 0 to 20", and a one-table text should get the singular "1 table, numbered 0". They should also confirm that a marker placed past 70000 bytes of filler still counts as no marker, which exercises the 64 KB bound.